The editing functions in this part of the code still use the old capitalised naming, while the rest of the project is moving to lower camel case. Callers end up mixing both styles, and the short names Undo, Cut, Copy and Paste don't say what they act on: the last edit, the selection, or a target tick. The public entry points should become undoLastEdit, cutSelection, copySelection and pasteAt, and the local helpers should follow the same style. Undo, cut, copy and paste must keep behaving exactly as they do now.

Everything in this file currently uses capitalised names. That covers the anonymous-namespace helpers DropOldestStep, LowerBound, UpperBound, FreeTail and TakeSelection, the public PushUndo, Undo, Cut, Copy and Paste, and the Song members they call (FindInRange, FindEvent, SortEvents) plus AdvanceAfterEntry from the entry code. The project is switching to lower camel case for functions and members, and the Song methods and the view and geometry helpers are being renamed alongside this file. Once that happens the old calls here will no longer compile, so this file has to move with them.

Beyond the casing, I want the four public edit operations to carry clearer names. Undo on its own reads like a type, and it does not say that it takes back the most recent recorded step. Cut and Copy act on the anchor and cursor selection, so cutSelection and copySelection say exactly that. Paste takes a destination tick, so pasteAt reads naturally at the call site next to that argument. PushUndo only needs its casing changed, because pushUndo already says what it does. I could keep the old names as thin forwarding wrappers for a while, but that leaves two spellings of the same API for new code to copy. The callers are probably few, and the tests and the sequencer gesture code are being updated anyway, so a clean rename is simpler.

This has to be a pure rename. I am not touching the pool arithmetic in pushUndo: the drop loop still checks entries[n + 1].start against UNDO_POOL_RECORDS, with >= on the first check and > in the loop. The lock_guard in pasteAt stays, as does the early return when both clip ends equal EMPTY_CLIP. The undoBefore restoration in undoLastEdit and both sortEvents calls around it stay too. The helpers lowerBound and upperBound change only their names and still search the first eventCount events by signedTick. The one ordering detail worth checking is that Song::findInRange, findEvent and sortEvents really exist under those names after the Song rename, because this file depends on them.

The comments need a quick reread so none of them still refer to a function by its old name. The comment above the undo function talks about clearing the span and re-entering events, which doesn't name anything, so it can stay. The lowerBound and upperBound comment mentions `count` and needs no change.

Other files have to follow. The header that declares pushUndo, undoLastEdit, cutSelection, copySelection and pasteAt needs updating, and so does every caller. That includes the key or menu handlers that trigger undo and the clipboard, which I still need to look through, the clipboard and undo tests, and the randomised editing test that drives cut, copy and paste. Nothing left in the anonymous namespace is visible outside this file, so those helper renames are local. A search for the old identifiers across the project should come back empty before I finish. One catch is that an unqualified Undo or Copy may also appear in unrelated UI code, so I have to check each hit rather than replace blindly.

For tests, I don't need new behaviour to pin down. The existing suites should pass unchanged apart from the renamed calls. One case is the pool-limit test that pushes 299 steps and then checks that the oldest step is dropped and the rest can still be undone in order. The others are the refused over-full paste that must leave the song untouched, the clamping of the selection, and the randomised run that compares snapshots around each counted edit. Together they cover the behaviour of all five renamed entry points, so if they pass after the rename, the behaviour has not changed.